In the main window, "考生信息" for the focused examinee does nothing on its own today. It only works if some outside code has hooked up a handler or is listening for the detail request. The same goes for the docked examinee list's "考生详细信息": its note is dropped. The main window should own a proper examinee detail window. That window should open for the focused examinee and show the list's note in its remarks. It should reach the program's download folder and help, and offer major adjustment and return reasons.

The major state panel should follow the track's plan changes. "选项" should offer the field layout page even when no full options window is present, and changes made there should take effect right away.

At present the main window header only keeps a guarded pointer to the major state panel, set through SetMajorStatePanel. For the examinee detail page it has hideDetailPage, and KSXX counts as provided only when a handler exists or examineeDetailRequested is connected. The session view interface it implements has no way to prepare the detail page. It also cannot rebuild the major panel, update one plan item (jhIndex), or clear the panel. So the panel cannot follow the track, and the detail page has no owner. ExamineeDetailRecord carries Ksh, Item, Remark and the first/last flags, but no return transmission number. So a page reading the returned-examinee table cannot tell which return it shows.

I will have the window own a TDNForm through a unique_ptr, created once in AttachSession. It is a top-level window rather than a child of the main window, so it can be moved and sized against the screen on its own. Its close is tied to detailPageCloseRequested. I expose it through detailForm() and give it program paths through SetDetailEnvironment. I considered leaving detail display to examineeDetailRequested listeners, as the code does now, but then every host has to build its own page. The list's note travels in m_detailRemark, which is set around runAction(KSXX) and cleared afterwards, so a later request from the grid starts with an empty remark. Adding a TDXH field to the record, defaulting to 0, covers the returned-examinee case.

For the panel, statePanel() casts the guarded pointer to TZyStateForm. It returns none if the panel is some other widget or is gone, so the rebuild and update overrides stay no-ops then. connectStatePanel is called in both AttachSession and AttachAdmin, because either may come first. "选项" gets RunFieldLayoutOptions only when no handler is registered. After OK it reopens the track if the layout changed, and only repaints the grid if just the code display changed. A test should dock the panel and check that it has rows and that the grid keeps most of the height. It should also trigger KSXX on a focused row and confirm the detail window is visible, fits the screen, and shows "考生号". It should check the field layout dialog the same way.